Printing to a PDF file handles bad or failing names badly. A name pasted with control characters is written under that name with no warning. When the save fails (the name is a folder, the folder does not exist, the disk is full), a box appears and then the whole print ends, so the user has to start over. The next proposed name drops a number the user's name ended in: after Plant-2024.pdf it offers Plant-2.pdf. If the temporary folder cannot be written, a PDF print fails even though it never needs that folder. A printer print then reports an unhelpful "kestavo-job-XXXXXX.pdf" instead of the folder and the cause.

What is wanted:

- A name with control characters is refused, with a box that shows those characters as visible marks.
- After any box about the name, the print dialog comes back exactly as the user left it: the PDF entry still chosen, the name as given, the copies and the focus unchanged, even if printers arrived in the meantime.
- Each proposed name keeps the user's name whole and counts on from it.
- A PDF print works without a writable temporary folder.
- A printer print refused for that reason names the folder and says why.

Today the print step builds its own dialog inline. It keeps a single `lastFile()` string as the memory of the PDF file. `freeName` finds a free name by letting a number the name already ends in count on. The user's Plant-2024.pdf therefore gets proposals built from a shortened stem instead of from the whole name. The stored name is also the proposal itself, so once a user takes a proposal there is no record of what it was counted from. I'll replace that string with a small record that keeps the name the user gave, the last proposal, and the name that proposal came from. If the next dialog's name equals the last proposal, counting continues from the original: Plant-2024-2.pdf leads to Plant-2024-3.pdf, not Plant-2024-2-2.pdf. `freeName` then only adds "-2", "-3", … before the extension and never touches the stem.

I'll also move the dialog out of the print step into its own unit. The step can then loop: open the dialog, validate, and on a refusal show the box and reopen the dialog. At the moment a failure box simply ends `print`.

To reopen the dialog faithfully, the choice has to carry what the user typed, and the dialog has to show `choice.typed` when a choice was already made, instead of the printer's output file name. The subtle part is printers arriving while the box is open. Repopulating the combo box must not move the selection off the PDF entry. The field must stay enabled, the copies must be kept, and focus must go back to the file field. That is why the test holds the box open until `printsystem::known()` reports printers, and includes a case with a 700 ms slow server.

For names, I'll check control characters before any write: C0, DEL and C1. The box shows them through the existing outside-text routines. The test expects U+240A for a line break, U+241B for escape, U+2421 for DEL and U+FFFD for a C1 control. The box text itself must contain no raw control characters except CR and LF. The save failures need the file name and the cause in the box: "directory", "No such file or directory", and "disk is full" on a nearly full small file system. In every case nothing may be written into the target folder. The test compares the folder listing before and after, and the fake server must receive no documents.

For the temporary folder, `printFolder()` falls back to `QDir::tempPath()`. I'll make the PDF path write straight to the chosen file so it never touches that folder. For a printer, the failure to create the job file has to be reported as the folder plus the reason ("read-only", or "no permission" for a locked folder when not root). The `XXXXXX` template must never reach the user.

The tests drive the real dialog through the object names "printers" and "file", and find the spin box by its type. `printstep::setDialogs({})` makes the program's own dialog the one in use. Each test runs in a bounded child so a hang or crash cannot take the suite down. The cases to cover are:

- pasted and typed names, with two copies;
- two proposal rounds for Plant-2024.pdf and for print-7.pdf, with no boxes;
- a read-only or permission-locked TMPDIR, under which a "%PDF-" file is still written and the printer print gives exactly one Refused.

The full-disk case is skipped when no such file system can be mounted. The temporary-folder test is skipped only when neither a read-only file system nor a locked folder can be had.